A photo cut into three pieces can today join a run of seams only when its middle piece sits right after another photo's first piece. It cannot when the middle piece sits between two other files, so its start and end are fixed, and the open question is where the last piece begins, right after another photo's first piece. Such cards stay unjoined. The joiner should also handle that layout, so these photos are recovered like the others.

In TrySeamChains, after taking the two-piece reading, I walk PlacingsOfThree for the waiter and skip any placing whose middle piece starts right after a file end (MiddleAfterFileEnd), because that one is fixed alone. Every other placing opens a run at pieces[1].from. So the run can only ever fix where the middle begins. When the middle is the piece bounded by files, running from a file's end up to the next file's start, the last piece's start is left for the arithmetic: end.end minus the bytes still owed. That start may be exactly the spot a run has to fix, and nothing offers it today.

I'll add PlacingsWithFixedMiddle. It takes middles from ClustersAfterFileEnds, ends each at the next file start, and computes lastFrom from size, split and the middle's length. It drops a placing if lastFrom is not a cluster start or is not past that next file start, and it drops placings that overlap a found file. In TrySeamChains I'll pull the run-building into a lambda taking the placing and the run start, and feed it pieces[1].from for the old placings and pieces[2].from for the new ones. The "fixed alone" skip then applies to whichever start the run owns. A placing whose run start already follows a file end needs no run, so it is skipped the same way. Since the check is no longer about the middle, I'll rename MiddleAfterFileEnd to AfterFileEnd and update ThreePiecesAfterRun and TryAnchoredPieces. The test should gain a layout where the other photo's first piece sits right before the last piece, next to the existing opens and closes cases.